A ledger that has been damaged, or that holds values a rewrite would alter, is read leniently today and could be silently rewritten with lost data. Such a ledger should be refused, with its own error code and the offset of the first bad byte. Results that cannot be committed should be kept and folded in later instead of being lost.

Today the ledger reader treats a missing, empty or cut-off ledger as a failure, but otherwise it reads values loosely. A number such as 12x, 1.5E+3 or one beyond 32 bits, or a text where the money belongs, is probably coerced into something, and writing the ledger back then loses the original. I want a strict reader that accepts a file only when rewriting it gives back every value. That means quoted texts, signed 32-bit decimals, blanks, and line ends acting as separators. A DOS end-of-file byte is allowed only at the very end. On failure the reader returns the first bad offset, or the size of the bytes for an empty or cut-off ledger. I move LedgerRecord into the header and expose parseLedger there, so the test can call it directly. On a bad ledger, loadStanding should report error 13 with the byte offset and leave the file untouched.

Results that cannot be committed need somewhere to wait: a lock wait that ends without the lock, or an unreadable ledger. I write them to per-node pending files. foldPendingResults folds them in under the lock and waits only briefly, so the fold can wait for the next session. The bulletins entry should call it in a lock turn of its own before taking the lock that reads the ledger. Tests should pin each accept or reject case with its exact badAt, and check that binary junk is rejected.